The turbulent boundary-layer march is slower than it needs to be. Profiling shows the fractional powers in Head's shape-factor and entrainment fits (HeadShape, HeadShapeAndSlope, HeadEntrainment) taking roughly a tenth of each angle's run time. Make these evaluations cheaper. Results must stay within a few units in the last place of today's values, and the functions' interfaces must not change.

Today HeadShape, HeadShapeAndSlope and HeadEntrainment call std::pow with a fixed negative real exponent: -1.287 or -3.064 on the two branches split at h <= 1.6, and -0.6169 in the entrainment fit. These sit in the inner loop of the turbulent march. glibc's pow is correctly rounded and handles any exponent, so every call pays for the general path. I plan to rewrite each power as exp(c * log(x)). That is two cheaper libm calls, and the result stays within a few ulps of pow. The fits are empirical, so that much error does not matter. Memoizing or a polynomial fit would cost more in complexity or accuracy. HeadShapeSlope probably has the same pattern and still needs a look.

Domain behavior must not shift. pow of a negative base with a non-integer exponent gives NaN, and log of a negative number does too, so that case is unchanged. A zero base gives +inf from pow. Here log gives -inf, the product with the negative constant is +inf, and exp returns +inf, so that matches as well. In HeadShapeAndSlope the slope stays computed from p, so shape and slope remain consistent. A test should compare the new functions against pow across each branch, including near h = 1.6 and close to the singular points, to a tolerance of a few ulps.